The Qt and Win32 panel views each keep the model in step on their own, and each has its own copy of the same logic, including how a control label marks its keyboard shortcut. This duplication should be shared, so that both views behave the same and a fix made once reaches both.

Today mnemonicText in the Qt view builds the shortcut form itself. If the label starts with the "__" prefix and is longer than 2 characters, it drops those two characters. It then doubles every '&' and puts a single '&' in front when it is a shortcut. The Qt and Win32 views are being moved onto a common window-view core, and that core should own the label rule too. So mnemonicText becomes a thin wrapper that converts to std::string, calls panel::mnemonicLabel, and converts back. Keeping a Qt-only copy would let the two views drift apart again.

The shared function has to keep the same edge cases. A bare "__" is not a shortcut and keeps its text. Literal ampersands are escaped. A non-shortcut label gets no leading '&'. Since the text goes through UTF-8 with toStdString and fromStdString, non-ASCII labels such as Russian text must survive the round trip unchanged. A test should pin down "__", "__a&b", and plain "a&b", plus a Cyrillic label. The file now includes "panel/window_view.h", which probably declares mnemonicLabel; that still needs checking.